We need a test that pins how coordinates are written to and read from DXF text. Each number should be written as the shortest text that reads back as the same double, with ".0" after a whole number. Reading it back should give the identical value, sign of zero included. The reader and writer are being made faster, and the writer's number formatting may take shortcuts for short decimals. Today no test covers a wide range of doubles, so a shortcut that drops a digit or picks a different spelling could go unnoticed and silently change files or geometry.

The existing tests only check number text in passing. The extents test expects strings like "-1.0", "4.0" and "0.0", which shows that whole numbers carry a trailing ".0". Nothing exercises the hard cases: long mantissas, values near the switch between fixed and exponent notation, subnormals, negative zero, or very large and very small magnitudes. Meanwhile the reading side is being reworked for speed. Objects are now allocated from a pool, and the handle table is reserved up front. That reservation is capped by the file's size divided by kSmallestObjectBytes. The paper/model flags are cached per block, and each taken group now records its field and component. The writer probably gets a fast formatting path as well. Output and parsed values must not move while this happens.

The test needs an oracle it does not invent itself. std::to_chars with no format argument already yields the shortest round-trip text and chooses between fixed and scientific notation. So the expected string is that text, with ".0" appended when it contains no '.', 'e' or 'n'. This keeps the test independent of whatever shortcut the writer takes. The test states what a correct writer outputs rather than mirroring its code. Hard-coding expected strings would cover only the handful of cases I thought of.

The value set mixes fixed edge cases with random ones. The fixed cases straddle probable thresholds: 0.001 against 0.00099999 and 0.0012, 99999 against 100000 and 120000, 1e15 against 999999999999999.0 and 123456789012345.6. They also include 0.1 + 0.2, 0.001 + 1e-18 (a short-looking decimal that is not), 1e-5, 5e-324, both zeros, -2.5, 1e300, 3e10 and -1e14. The random part adds signed integers below 2e12 divided by a power of ten up to 10^15, which is the kind of value a short-decimal path would accept. It also adds raw 64-bit patterns reinterpreted as doubles through memcpy, keeping only finite ones, because NaN cannot be compared with EXPECT_EQ. The seed is fixed so failures reproduce. The list is trimmed to a multiple of six, since each AcDbLine consumes six coordinates.

To check the text, I write the lines into model space, save with dxfOut, take the ENTITIES section, and walk code/value pairs. Only codes 10, 20, 30, 11, 21 and 31 are compared. The test is that the code lies from 10 to 31 with a last digit of 0 or 1, which excludes other groups such as 210. Each matched value is checked against the oracle in order, and the count must equal the number of values. That count catches the case where the writer skips a coordinate.

For reading, I load the file into a fresh AcDbDatabase(false) with dxfIn and iterate model space. For each line I compare the start and end point components to the originals in order. I assert both equality and signbit, because -0.0 == 0.0 would otherwise hide a lost sign. The test assumes entities come back in the order they were appended, which the reader should keep. The final count confirms that every line was read.

Besides the test itself, the file needs <charconv> for to_chars, <cmath> for pow, isfinite and signbit, and <cstring> for memcpy. The test must pin three things: byte-exact shortest text for every coordinate, exact bit-level round trip including the sign of zero and subnormals, and that nothing is dropped or added on either side.